When a modal window sits over the game's window, such as an alert or the photo chooser, closing the game's window from the desktop (the title bar's close button or the window manager's close) does nothing. GTK quietly drops the close because the modal holds the input. The run should end on that close, just as it does with no modal open. Otherwise the user is left with a window that refuses to close until they find and dismiss the dialog first. All other events, and closes of any window that is not the game's, should behave as they do today.

Today the game's window gets its close through the "delete-event" signal, wired to GtkSide::onDelete, which tells the listening WindowEvents that the window was closed. The trouble is that the signal only fires once GTK has dispatched the event to the widget. While a modal holds a grab in the window's group, GTK drops the desktop's delete for a window outside the grab, so onDelete is never called. The fix has to act before that dispatch. GTK lets me install a single global event handler with gdk_event_handler_set and then pass each event on through gtk_main_do_event.

My handler looks only at GDK_DELETE. It matches event->any.window against gtk_widget_get_window of each known game window, then checks gtk_window_group_get_current_grab for that window's group. If there is no grab, or the grab's toplevel is the game window itself, I break out and let GTK deliver the close normally, which keeps the normal path unchanged. Only when a foreign modal holds the grab do I call onDelete directly and return without forwarding. That way nothing is delivered twice. To do the matching I need a registry of the GtkSide objects that are open, kept on GTK's thread. I keep it as a vector allocated with new and never freed, because GTK's thread may still be running while the process exits and static destructors run. destroy() has to erase the side from that registry so no dangling pointer is left behind. The handler is installed once, guarded by a static flag, at the first open.

A test should cover a few cases. With an alert up, a delete on the game window should end the run. With no modal, a close should still arrive exactly once. A delete aimed at the alert itself should go to GTK untouched. Closing after the game window has been destroyed should not touch a freed side.